The code base mixes two layouts for short control statements. Some single-statement loops and ifs keep the body on the same line as the condition, and others put it on its own line. In this test file, the encoding test and the text-reader test have one-line `for` and `while` loops. Comment columns are also slightly uneven. Bring the tests in line with the formatting now used for the library sources: bodies on their own line and trailing comments aligned. No behavior should change.

The test file is out of step with the sources it exercises. Those sources are being reformatted so that every single-statement `if`, `while`, `for` and `case` puts its body on the next line. In the tests, `for (int b = 1; b < 256; ++b) all += static_cast<char>(b);` and the two `while (r.ReadLine(line)) lines.push_back(line);` loops still sit on one line. The euro-sign assertion's trailing comment is one space closer than the comments on the `EXPECT_FALSE` lines below it, so the column is ragged. This is probably a pass by the project's formatter with a setting that forbids short statements on one line. I want the tests to look the same as the code they exercise, so that formatter output stays stable and later diffs don't pick up unrelated whitespace noise.

I am only splitting those three loops and padding one comment. I am not adding braces, because nothing in the sources gets braces either; they just break the line. Every assertion has to stay as it is: the full 1–255 byte round trip, the expected line lists, the `BytesRead()` of 17, and the five-line result with `SetFinalEmptyLine(true)`. No test needs adding. The check is that the suite compiles and passes exactly as before and that rerunning the formatter leaves the file unchanged. Other test files may still have one-line bodies and probably need the same look.